Decoding tile grids is slow on virtual machines whose host takes freed memory back. Faulting in fresh huge pages there runs far below the rate of small pages, and the pixel buffers are written once and read once, so fewer TLB misses never repay it. Pixel memory and decoder scratch should stop asking for huge pages, including where huge pages are the system default.

Today PixelMemory maps each large buffer with room to spare, trims it to a 2 MiB boundary and asks for MADV_HUGEPAGE. Off Linux it uses aligned_alloc on that boundary. The ASTC decoder also pre-advises a 40 MiB stretch of heap before astcenc allocates its tables. The point of all this was fewer page faults. On such a VM, though, each fresh huge page costs far more than the small pages it replaces, so I'm dropping the alignment trick. Linux gets a plain mmap with MADV_NOHUGEPAGE, so transparent huge pages set to "always" don't undo this. Elsewhere it becomes malloc, and the heap-advising helper goes away entirely. I keep the 2 MiB rounding, because a kept buffer has to serve every later request of about its size within a scope. So the constant becomes kGrain, not kHugePage. PixelAllocator, the scratch-size constant and the doc comments follow the rename.

In this test, the alignment assertion no longer holds and goes. What still needs pinning is the rest. A released buffer goes only to a request rounding to the same number of grains (large + 5 gets b back), a different size gets a fresh buffer, and every buffer stays whole and writable.